A race entrant's input device is stored as a bare integer, where 0 means the keyboard and any pad. That cannot express split-screen play. Two players can share the keyboard on separate key sets, and others can sit at particular pads. Each local player needs their own device so several people can race on one screen.

RaceSetup::Entrant currently carries `int device = 0`. Its comment says 0 means the keyboard and any pad. One integer has no room for "the first key set", "the second key set" or "pad slot 2". So once more than one local player sits at the machine, the setup can't say which controls belong to whom. Rather than inventing more magic numbers, I'm switching the field to an InputDevice value from input/InputDevice.h. Its default should mean every device, so a player alone keeps the keyboard and all pads exactly as today. A bench can then seat entrants with InputDevice::KeySet(KeyBindings::FirstSet), KeySet(SecondSet) and PadSlot(n).

Anything that reads `device` as an int probably breaks and needs a look, including wherever input is routed per player. The default-constructed Entrant still has to behave like a lone player. A test should pin that down, along with the fact that two key sets and distinct pad slots stay separate when several entrants are handed to SetLocalPlayers.